The FOLIAN fuzz harness still treats a refused run as a process exit. It runs the program through an exit-catching wrapper and keeps two statuses, the caught exit status and the returned one, and it branches on whether the last run "exited". The option reader and reconciliation now report a refusal as a returned status, with 255 for the usage screen. The harness should take one status straight from runFolian, accept only 0 or 255, and treat a run as printed only when it returns 0. It should also drive its bulk, byte-run and DOS-text re-runs the same plain way.

Right now printRun is a void(void*) callback that unpacks a Run struct holding an ArgumentVector pointer and a status slot. Each call site builds an ArgumentVector, wraps it in a Run, and hands it to runCatchingExit. The check after the first run picks between the caught exit status and run.status depending on lastRunExited(). It requires 255 if the run exited and 0 if it returned. The "printed" test, which decides whether to count form feeds and whether to do the byte-run and DOS comparisons, is !lastRunExited(). That all existed because a refusal used to end in exit().

The other harnesses now call runFolian and runTypsel directly. The option test now expects readOptions to report a refusal through a returned value and an OptionError. So the usage screen probably returns 255 instead of exiting. Given that, the exit-catching path here is dead weight and splits one status into two.

I'll turn printRun into a function that takes the word list, builds the ArgumentVector itself and returns runFolian's status. All three runs then become one call each, and there's no context struct.

The status check becomes status != 0 && status != 255, which aborts on anything else. This is slightly looser than before: a 255 that came back by return rather than by exit used to fail. That is fine now, because returning is the only way 255 arrives. A named `printed` flag, status == 0, replaces !lastRunExited() in both places it gates work.

The countable test and the form-feed count stay as they are. The re-runs ignore their status, as they did before. The comparison of outcome() against the bulk result still catches any difference. The file's own comment on 255 versus 0 already fits the new check.

I should check that nothing in this harness still needs runCatchingExit or lastRunExited. If no harness does, those helpers may be removable elsewhere, but that is separate work.

The harness still needs to catch three things. A refused option combination must return 255 and be neither counted nor re-run. A started run must return 0 and, when countable, have its form feeds match sidesPrinted. Any other status must abort.